The test sources each open with a growing list of `using qmrt::test::...` declarations and a `messages` alias, and where one is missing they spell out `qmrt::test::Setting` or `qmrt::test::ServiceProcess` in full. This is noise, and every new helper means another line in every file. The tests should sit with their helpers so those helpers can be used by their short names. The fetch test's large-body case should also stop relying on a hand-picked chunked reply shape and use a plain large JSON reply.

Today the fetch test wraps everything in an anonymous namespace, aliases `messages = qmrt::test::messages`, and adds using-declarations for `HttpsReply`, `HttpsTestServer` and `Reported`. Helpers not on that list, such as `Setting` and `ServiceProcess`, are written fully qualified. The other test files follow the same pattern, each with its own list, so the files drift apart. I plan to open `namespace qmrt::test` around the existing anonymous namespace and close it after. Ordinary lookup then finds every helper, and all the alias and using lines can go. I prefer this to a `using namespace qmrt::test` directive, which leaves the tests outside the namespace. It also beats keeping the using lists and only filling the gaps, since the lists would just grow again. `using testing::KilledBySignal` stays because it belongs to gtest. Calls like `qmrt::http::set_stall_timeout` still resolve from inside `qmrt::test`, as long as nothing in that namespace is itself named `qmrt`. That needs a quick check. A local helper in the anonymous namespace could now shadow a test helper with the same name, so I should look out for that.

The "/large" case currently serves `HttpsReply::chunked(large, {10000, 20000, 5000, 5000})`. Another test file is dropping its chunked-reply and cut-reply tests, and cut replies probably move to the misbehaving-service table. So I will serve the body through `HttpsReply::json(large)`, which still reaches the client in several writes. The case should still show that the whole body comes back byte for byte. The other cases, including the 404, the unfollowed redirect and the embedded zero byte, should stay as they are.